The X11 editor tests only check the plug-in's view at its natural size. Hosts on high-density screens ask the view for a content scale factor, and nothing confirms that the Linux editor then opens at the scaled size, draws from the double-size pictures (resampled when the factor is not exactly 2), and still turns pointer gestures into the same parameter edits. I want the X11 screen test and the pointer-gesture test to run at several factors. At 2, the same moves measured in layout pixels must give the same edits. Without this, scaling regressions on Linux go unnoticed.

Today the X11 fixture opens the editor at kWidth by kHeight in the fixture's host window. The screen test compares what the server shows against the layout using the source tree's single-size pictures. PointAt moves the pointer to a control's centre in raw layout coordinates, so the gesture test only works at factor 1. Nothing in the test queries IPlugViewContentScaleSupport, so the scaling path the view offers is never exercised here.

The shared helpers are changing alongside. PixelsDifferingFromLayout now takes a factor and a loader that can return double-size pictures. SourceTreePictures builds such a loader from a root directory and puts double-size files in a "2x/" subfolder. ScaledLength rounds a length times the factor. The editor-host test already moves to these. That lets me drop the inline lambda in this file and call PixelsDifferingFromLayout with SourceTreePictures(MORVEX_SOURCE_DIR) and the factor, instead of keeping a second way of loading pictures.

For the screen test I loop over 1.0, 2.0 and 1.5. Factor 1 covers the plain path, 2 covers the double-size pictures used as they are, and 1.5 covers resampling. On each pass I set the factor before attaching and expect kResultTrue. I then check that getSize reports ScaledLength of the width and height, and create a host window of that size with x.NewHostWindow. After that I open, read back a window of the scaled size, and compare. After each pass I call removed() and clear mOpen, so the next pass attaches fresh and the fixture's teardown does not remove twice. Since the loop reuses one mView, the factor must be accepted again on each pass before attach. Getting the size from the view rather than computing it alone also pins down that the view reports what it will open at.

For the pointer test, PointAt converts layout coordinates to screen coordinates through ScaledLength with a new mScale member, which defaults to 1.0 so other tests are unaffected. I keep all the moves in layout pixels and loop over 1.0 and 2.0. The drag is still "20 pixels up" in layout terms and must still give 0.5 + 20/80/4. That is the real claim: the editor divides screen deltas by its factor. I leave 1.5 out here because rounding the pointer position could shift the drag by a fraction and make the exact-equality expectations fragile.

Looping brings up state that carries across rounds. The EQ Bypass toggle flips whatever value it starts from, so I record Normalized(kEQBypass) at the start of each round and expect 1 minus it, instead of asserting 0. I clear the handler before each round. The low-gain sequence ends back at its default of 0.5 through the double click, so the drag expectations hold on the second round. The last click of round one and the first click of round two could be read as a double click on a freshly opened editor. To prevent that, I run the frame for 600 ms after removing the view. Each round also gets its own host window.

The test should pin down three things. The size reported for a pre-attach factor is the scaled one. The drawn pixels match the scaled layout exactly at 1, 2 and 1.5. The drag, toggle, wheel and double-click edits are identical at 1 and 2 when measured in layout pixels. SCOPED_TRACE with the factor makes a failure say which pass broke.